The offline capture converter and the standalone decoding tests and benchmarks all go through the class named after the live driver's UDP receiving node, even though they only want the decoding core: datagrams in, messages out to a sink. The name suggests a ROS node. I want the converter and the other callers to depend on a decoder type whose name says what it does. Its output and counters should stay exactly as they are, so converted bags and summaries do not change.

Today the converter's main builds a `ReceiveUDPData node(opts.driver, sink)` and hands it to `RecordFeed`. It reads `node.framesDecoded()` for the progress line every 64 records and for the summary, and `node.counters()` for the `ReceiveCounters` it prints. None of this uses anything node-like. `RecordFeed` only passes stamped datagrams through, and the tests, fuzz support and benchmarks do the same. The decoding is moving into its own class, `FrameDecoder`, which holds the sink by reference (the raw-frame code now calls `sink_.publishShared`). So the converter should include `radar_driver/frame_decoder.h` and construct that class instead.

In this file that means switching the include, and constructing a `FrameDecoder decoder(opts.driver, sink)` in place of the node. `RecordFeed` then takes `decoder`, and the progress and summary calls go through it. I also rename the local variable so "node" no longer misleads. I keep `ReceiveCounters` under its current name and leave the summary format alone. The same swap has to happen in `RecordFeed`'s header and comments, the benchmarks, and the message-pool, raw-frame and no-master tests. Whether the live ROS node still keeps the old header as a wrapper around the decoder needs a look. Tests should pin down that both layouts' maximal frames reach the sink and that a frame missing a packet publishes nothing. They should also check that replaying recorded raw frames gives the same messages, and that `framesDecoded()` matches the number of whole frames, all unchanged.